When a user types a name without an extension in the still export dialogs or in Save As, the file is written under exactly that name, for example "shot" instead of "shot.png" or "second" instead of "second.vrl". It should get the format's suffix. Replacing an existing file should always be confirmed, and the question should name the file that will really be written. Picking the movie already chosen for a sequence export adds to it, so that case should not ask. Any other existing movie should be asked about, and answering No should change nothing.

Right now askExportFile, and probably QVorrelView::saveAs too, hand back whatever Modal::getSaveFileName returns, and no extension is added. The overwrite question comes from QFileDialog itself, and it can only judge the name as typed. If I add a suffix afterwards, the dialog may have asked about "shot" while "shot.png" gets replaced with no question. So the question has to move to the point after the name is completed. I make the Modal handler's saveFileName pass QFileDialog::DontConfirmOverwrite. Then a small SaveFileDialog wrapper does the work: it adds the filter's suffix when the name has none, and it asks, by the final file name, before returning. No means an empty result, the same as Cancel.

The sequence export can't use that wrapper as it stands. Its suffix chooses between several filters and output kinds, and when the movie (kind 6) is the file already set, it is appended to, not replaced. So I keep Modal::getSaveFileName there and ask separately through SaveFileDialog::mayReplace. I only ask for a movie that is not sameFile, and on No I return before any exporter is touched. The caption is pulled into a local so the dialog and the question use the same text. Whether other sequence kinds should ask still needs a look.

The tests should pin several things down. "shot" exports to shot.png. An existing target produces "Export PNG: shot.png already exists.\nDo you want to replace it?". No leaves the file's contents unchanged, and Yes replaces it. Save As writes second.vrl. A test with the real QFileDialog should show that it no longer asks a question of its own.